The applet's model factory only builds mappings over context values. It cannot produce function objects, tablet controls, buttons or composite driver data, so applets cannot build those kinds of models. The factory should cover these kinds the same way the base model factory does.

CAppletModelFactory derives from CModelFactory and today overrides only its destructor and MakeMapping. I need it to also build function objects from a CModelContext, tablet controls and buttons by their class enums, and composites assembled from a span of CDriverData sources. The first three overrides follow the existing convention: [[nodiscard]] and returning std::unique_ptr<CDataGrouping>. MakeComposite returns a Status and hands back a std::unique_ptr<CDriverData> through an out parameter, which I assume mirrors the base class signature. I override the virtuals rather than adding applet-only helpers, so callers holding a CModelFactory reach these paths polymorphically.

The definitions go in the implementation file. Each one should handle every value of TabletControlClass, ButtonClass and CompositeClass, or report the ones it does not support. MakeComposite needs clear behaviour for an empty sources span and for null entries, and should leave the item empty when it fails. Tests should pin down that each kind yields a grouping of the right type, that unsupported kinds fail cleanly, and that MakeComposite returns an error Status with no item when given bad sources.